Searching the postal dictionary by address misses too often. Today the address must begin the text exactly as the dictionary spells it. 霞ヶ関 or 霞ケ関 for 霞が関 finds nothing, and neither do full-width digits and dashes, a full address with its 番地, or a fragment from the middle of a name. Users type these forms, and they should all still find the district.

Right now byAddress runs the text through typed() and compares it with Muni::full or Muni::si. It then fetches each matching municipality's districts through districtsOf and keeps the ones whose tyo begins with the rest. That is a plain prefix match on the raw names, so 霞ヶ関 never equals 霞が関, "１－２" never equals "1-2", and a trailing 番地 makes startsWith fail. I want one normalising key() applied the same way to both sides. Folding ヶ ケ が only between two kanji keeps kana names such as が in hiragana-only text intact. Calling key() on every comparison would redo the work for each municipality and district on every query, so I am storing fullKey, siKey and tyoKey next to the display strings and computing them once at load. The display strings remain what is shown.

byAddress then reads m_byMuni directly and builds each Entry itself. When no district prefix matches, it falls back to the longest district the text begins with, else to the municipality's own code, and after that to districts that contain the text anywhere. The header comment has to describe this. Tests should pin down 霞ヶ関 and 霞ケ関, a fragment like 区神宮前, a full address with １－２－３, and the CLI showing its overflow note beyond 50 lines.